Reloading a room or hot-reloading destroys and recreates the same objects. Each round still grows the object pool by a block, so resident memory creeps up over a long session. Freed slots should be reused before the pool grows, and the room-load soak should stay within its 5 % memory goal.

Today `SlotBitset::Acquire` takes a shortcut when the next-free hint equals `n * 64`, just past the last block. In that case it calls `addWord()` straight away and skips the search, even if slots lower down were released. A scene that releases its objects in creation order and then recreates them leaves the hint at the end. So every reload opens a new 64-slot block, and blocks are freed only by Shutdown. That explains the steady resident growth in the soak of room loads and hot reloads. I drop the shortcut and treat an end-of-range hint like an occupied one. The condition becomes `nextFree != -1 && nextFree < n * 64`, so otherwise control falls through to the search. A block is then added only when every slot is taken, and the header comment should say so.

The SlotSequences table entry that expected {63, 64, 65} now expects {63, 10, 64}. The follow-up check should show that slot 10 is acquired without growth and that only 64 grows. I also want a test that runs 50 release-and-recreate rounds of 100 objects and ends with exactly 2 words. The soak test can then assert resident growth within 5 % of the size after the first load, not just record it.